When a BMP is read from a pipe, the reader cannot know how many bytes remain. A header that claims a huge height then makes it allocate the whole image before reading any rows. It should fail with the usual "Fim inesperado" message instead of running out of memory. Reading from a regular file must keep working as it does now.

Today IMGBIN::LeBmp first refuses a pixel count beyond INT_MAX, which ends with aloca's own message. It then compares the row bytes with a.remaining() and stops with "Fim inesperado" when the file is too short. That check only applies when remaining() is non-negative. For a pipe it probably returns a negative value, so the check is skipped, aloca runs for the full header size, and a single read follows. A header with height INT_MAX therefore asks for gigabytes before discovering there is no data. Other readers in this work (PNM, JPEG) get the same pipe treatment, so I want a shared helper. The overflow check moves into detail::recusa_estouro, and detail::le_bloco takes a callback that allocates only when that is safe. For a pipe, le_bloco would buffer the rows as they arrive and allocate once all the bytes are in.

The existing death test sets height to INT_MAX on a file and expects "Fim inesperado" under the low memory cap from pouca_memoria. I will add the same header sent through por_pipe under that cap. It must exit with code 1 and the same LeBmp message, which shows that nothing is allocated for rows that never arrive. The later test with pixel counts beyond an int still has to give the image's allocation message.